The LAS header file needs to support three things it does not today. When the reader renames a repeated curve mnemonic (GR becomes GR:2), the name the file actually used is lost, so anything reporting or matching against the file cannot recover it. Parsing a large file gives no sign of progress to the caller. The writer puts STRT, STOP and STEP in the header as raw doubles, so a step of 0.05 can come out as 0.049999999999999996. I want the original mnemonic kept and available, an optional progress report while parsing, and short, clean header depths.

Today LasCurve holds only the header item and the values. When the reader finds a repeated mnemonic, it warns and overwrites header.mnemonic with the unique name, so the file's own spelling is gone. I am adding a fileMnemonic string that the reader fills only when it renames, plus a MnemonicInFile accessor that falls back to header.mnemonic. This is cheaper than storing the name on every curve. The parser builds curves with aggregate initialisation, so that spot has to gain a third brace for the new member. ParseLas gets a LasProgress callback, a std::function taking bytes done and total. It defaults to empty, so existing callers compile unchanged. The parser constructor has to take it and call it now and then. ReadLasFile keeps its signature for now.

For the header depths, writing the shortest round-trip text is right for data values but wrong for STRT, STOP and STEP. A step computed from values like 1000.0 + i*0.05 is not exactly 0.05. I am going to round to a fixed number of decimals, kDepthDecimals = 5, which is finer than any sampling in metres or feet, and then emit the shortest decimal equal to that rounded value. That gives 0.05 from 0.049999999999999996, 1669.75 from 1669.7500000000002, 0.33333 for a third, and keeps the sign, so -0.125 stays -0.125. Tests should pin exactly those cases, and also a written-then-read file whose STEP reads "0.05" and STOP reads "1000.2".